When a verification re-keys a sheet and the corrected report cannot be written, the results row is kept with no report name. That name is what marks the sheet as verified in the table. Such rows should still name the report of the sheet being checked. Separately, keys the operator typed ahead of a difference box should not be taken as the box's answer.

In resultsStep, keepResultsRow gets m_reportFileName only when reportWritten is true. Otherwise it gets an empty string. For an ordinary keying that is right. For a verification (m_verification set), though, the report name in the row is what ties the row to the sheet it checks. If the write failed, the row loses that link, and the table probably no longer shows that sheet as verified. So I pass the name whenever reportWritten is true or a verification is under way. I keep the empty name for a plain keying whose report failed. I also add a comment saying why the verification case differs.

The other part concerns operators keying blind. Keys that arrive while a difference box is opening could land in it as its answer. The constructor should start TypedAheadGuard's key-time watch once, next to FreshControlGuard, before FormCreate. The test should check two things. A verification whose report write fails still records the report name in its row. A blind run of keys into a difference box is refused, and the box is answered only by a deliberate key.